A few statements in the whole-run wrapper tests, and in the model-file shape checks that go with them, are not laid out the way the project's formatter would lay them out. Long string concatenations and streamed failure messages hang at odd continuation points. This causes noise whenever someone runs the formatter or touches these lines. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to what the tests check or what the checks report.

What I have is purely a layout problem. In the test of runs that cannot go on, the "stalled" Stop's long reason string is continued under the opening quote of its literal, well to the right of the constructor. Further down, the configuration string is built with a `+ std::to_string(s.minimum) +` in the middle of a raw-string continuation. In the damaged-files test, the streamed `<< d.tag << "\n" << r.err` is crammed onto one line. The same pattern shows up in `checkModelFileShapes`, where the message arguments to `refuse` are aligned under an inner expression and not under the call's argument list. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any tidy-up run rewrites it.

My fix is to take the formatter's layout as it is and not hand-tune something else. Putting the reason string on its own line under the Stop arguments, breaking the concatenation after one `+`, and putting `<< r.err` on its own line after the string literal ends with a newline are all the formatter's standard choices. The alternative the code invites would be shortening the strings or pulling pieces into local variables. I'd rather not do that, because it would change the text the tests compare against, like the reason message or the " -> run stopped at t = " prefix check, and the aim is to leave content alone.

The only thing to watch is that adjacent string literals still join exactly as before. The "0.5 s " and "for 100 steps" pieces keep the trailing space. No test logic changes, so the existing tests already pin this down: they should still pass as they do now, and a formatter check over both files should report nothing.